The server code that creates the per-user socket and accepts clients still works with raw POSIX descriptors and asio's unix-domain stream protocol. It hands a bare int to the acceptor and calls assign itself. The rest of the host now goes through a platform-neutral local-stream layer with owned handles. This file should follow suit, so the same server logic can run where there are named pipes instead of unix sockets, and no descriptor can leak or be closed twice. Error reporting and accept behaviour should stay as they are.

Today create_own_socket calls unix_socket::listen. It builds an asio local stream acceptor on the executor, assigns listening->handle to it with an error_code, and turns a failure into an IoError through transport::io_error_from_asio. That ties this code to asio::local::stream_protocol and to handle being a plain int. Listening now carries an owned handle that is moved rather than released, and other code adopts handles through platform::local::adopt_acceptor. So the manual assign no longer fits the type, and it also stops the code from being portable.

I'll hand std::move(listening->handle) to platform::local::adopt_acceptor with the executor, and pass its error straight through. It already returns an IoError-compatible expected, so no separate asio conversion is needed here. On success, *acceptor is moved into OwnSocket as before, with path and listening->path unchanged. The ownership edge case matters. Once the handle is moved in, a failed adopt has to close it, not leak it. I expect the owned-handle type to handle that, but I'd still check that adopt_acceptor does not release before it succeeds.

Acceptor and Socket here probably come from the shared header that now aliases platform::local::Acceptor and Stream, so accept_loop and serve_connection need no type changes. While I'm in the file I'll also rename RETRY_PAUSE and CONNECTION_BUFFER to kRetryPause and kConnectionBuffer, to match the k-prefix style used elsewhere. Their definitions need the same rename. A test should create the own socket in a temp folder, connect a client, and check that the greeting path still runs. It should also check that an adoption failure comes back as the same unexpected IoError, not an exception.